The platform-layer headers are included by bare file name, for example "BitmapInfo.h", "MessageBox.h" and "FaultGuard.h". From an include alone you can't tell which part of the platform layer a header belongs to, and names can collide with project headers. Includes should name the header's platform subarea, such as paint, errors, dialogs or threads.

Right now this file pulls in BitmapInfo.h, DeviceContext.h, Exception.h, FaultGuard.h and MessageBox.h by bare name. That works only because a flat include path exposes every platform header directly. MessageBox.h is included twice, once in the platform block and again after FileProblems.h. The platform headers are being grouped under a platform/ tree by concern: paint for BitmapInfo and DeviceContext, errors for Exception and FaultGuard, dialogs for MessageBox. So every include has to carry that prefix. Project-local headers like FileProblems.h and ViewerStrings.h, and the dialogs/ ones, keep their current form.

I'm only rewriting the spelling of the include paths and not dropping the duplicate MessageBox include. Include guards make the duplicate harmless, and keeping the edit mechanical makes it easy to check. The same rewrite has to happen in every source, test and benchmark that includes these headers. The build's include directories probably need a look so that "platform/..." resolves. A full build of the main code and the tests is the real check, because any bare include I miss will fail to compile.